When a typed text holds a yeh or a kaf, an "equals" or "not equals" search on a text column turns into a LIKE over a folded pattern. An index on that column can no longer serve it, so such searches get slow on large tables. Equality searches should still match both forms of these letters and should stay index-friendly comparisons wherever that is reasonable.

Today textCondition keeps "= ?" or "<> ?" only when hasTwoFormLetters(typed) is false. As soon as one yeh or kaf appears, Equal and NotEqual become "LIKE ? ESCAPE '!'" with a class pattern, and the trailing blanks are left out. That folding is correct, but LIKE with classes defeats a seek on the column's index. An equality over a finite set of spellings does not have this problem. So I will list every spelling, with the typed text first, as "IN (?, ...)" or "NOT IN (...)". Each one is bound as is: no escaping, and no trailing blanks stripped, since "=" already ignores them. The number of spellings doubles with every such letter, so I cap it at 64, which is six letters. Past that, the code keeps the LIKE fallback.

A helper builds the spellings and returns none when the count would pass the cap. One spelling means the bare comparison. I'll update the header comment. The tests should pin the order of the spellings, the exact count of 64 at six letters, and the LIKE fallback at seven. The log-condition tests need the new IN forms as well.